The record-format tests have a separate test case whose only job is to check that the SFEN format keeps just a game's final position. It loops over the same test games as the all-formats round-trip test. Fold that check into the round-trip test so each game is covered in one place and the suite is smaller, with no lost coverage.

Today EveryGameThroughEveryFormat loops over TestGames() and pushes each game through every entry in kFormats. SfenKeepsTheLastPosition then loops over the same games a second time. For each one it writes the game as Format::Sfen, reads it back with Format::Unknown, and compares usi::WriteSfen of the result's start with the position after all moves. The two tests share the loop and the fixture data, so the second test is duplicate scaffolding. The same kind of tidying is going on elsewhere in the suite, where small sibling tests are being merged.

I'll move that check to the top of the per-game loop body, before the format loop. I keep it separate from the generic per-format assertions because SFEN doesn't round-trip the move list, and its expectation is different: the read-back start must equal game.PositionAfter(game.moves.size()). Reading with Format::Unknown still exercises auto-detection of SFEN. The ASSERT_TRUE on the read stops only the enclosing test on failure. That is probably acceptable, but a failure now aborts the remaining formats for that game. I use distinct names, last and lastReport, so they don't clash with back and the loop's own variables.